When the game page is still loading its icons and the user clicks one of their own categories, the click waits behind a wait overlay. If a category list reply is handled during that wait, it opens a second overlay inside the first. Nothing checks that this case ends well. Each overlay should close once its own pictures are in, and the main window should be enabled again. The click should then go on, and the catalogue should show the new list. Otherwise an overlay can stay up or the window can stay disabled, and the app looks frozen.

The catalogue tests already cover a single wait overlay: one that closes while pictures are still loading, and one that ends when loading is over. The overlay is modal over the main window and runs its own loop. Any posted reply the main window handles during that loop runs inside it. So a category list reply that arrives while an own-category click is waiting has its own uncached pictures to wait for. It opens a second overlay over the first. Whether both unwind correctly depends on how the overlay keeps track of the current one (g_waitWnd) and of its owner's enabled state.

At the unit level I want the wait overlay's tests to pin this down for both orders: the outer loading ending first, and the inner ending first. The inner overlay closes first, the outer one survives it, g_waitWnd points back at the outer, and the owner ends up enabled. That is the shared ground. In the main window tests I want the real sequence end to end, because the second overlay only shows up through the actual handlers.

To build the scenario I slow the reference service's icon downloads. The three icons the game page shows (xinghai, xinghai_test, plugin) wait 3 seconds each. A picture for the new list waits 2 seconds. The new list's picture has to be in no cache, so I use the longwen icon, which no page has shown, and the list reply really has to wait. I need the served path of an item's icon, which is its md5 name under /files/icons. I also need to count this process's CWaitWnd windows, including one still in its quiet start before it shows. Counting by window class covers both states without reaching into the overlay's internals.

Driving the click takes some care. The own-category entry sits in the expanded nav panel, which only appears after the mouse moves over the narrow panel. So I move over small_nav_layout and wait for expand_nav_layout to be visible. Then I move over the entry, let the hover settle for 300 ms, and click the second item of mygamelist_expand. Before that, the test first opens a game page from the all-games tile layout. It then waits until the page is loading, game_list has items, and the own list has three entries. Only then is the click guaranteed to wait behind an overlay.

Once one overlay is up, I post a CategoryList with one entry, id 9, named 新的列表, whose big_icon is the slow picture. I post it through OnCategoryListReply, as the worker would. Then I wait for two overlays. The end condition is no overlays left and a second /Box/Game/getGames request, which shows the delayed click went on. I give it 30 seconds.

The test should assert four things. The nesting really happened. The main window is enabled afterwards. The tiles are exactly one, named 新的列表. All-games loading is no longer in progress. The fix itself probably lives in the wait overlay's nesting bookkeeping, and that still needs a look against these expectations.